The test support code has gaps. The iconv cross-check lives only in the engine world header, so other suites cannot compare against it. It never closes the shift state, so stateful encodings lose their final escape, and it cannot convert only what the peer accepts. There is no way to write expected bytes as hex text. Nothing runs a check in a fresh process, although the library loads its charset directory once per process. Injected set names longer than a fixed buffer get ids from a truncated name. The conversion driver should also be tidied without changing its behaviour.

The conversion driver in this file sets up a CconvRecord, points it at an output buffer, and feeds input in pieces of `inPiece` bytes. On CCONV_OUTPUT_FULL it drains the output, or doubles the buffer when not even one character fitted. Bytes the library has not consumed stay in `pending`, with `base` tracking their input offset. A call cap of kMaxCalls stops a loop that makes no progress, and cconvTermConvert runs at the end under its own cap of 64 attempts. I want it shorter but doing the same work. I will give the drain lambda a flag that decides whether it may grow the buffer, and use the same lambda to set the buffer first and to collect the tail at the end. Feeding moves to the top of the loop: add a piece when nothing is held back mid-call (inPos is zero), input remains, and the last status was OK or NEED_INPUT, or this is the first call. After OUTPUT_FULL the loop continues without feeding, as before.

The edges need care. The no-progress cap becomes part of the loop condition and still reports a failure through ADD_FAILURE. The term loop has to keep its rule of running only when conversion ended with OK. After each drain it resets the status to OK so that term is called again. If the 64 attempts run out, the status left is OUTPUT_FULL, which matches the old result. The final drain must not grow the buffer, and `r.inPos` is still `base` plus `rec.inPos`.

The iconv peer currently sits in the engine world header, and only that header's JIS X 0208 table builder uses it. I am moving it here and declaring it in the support header so every suite can use it. Two faults need fixing while I move it. It never calls iconv with a null input, so for stateful targets the closing shift sequence is missing, and comparing against our stateful output would fail for the wrong reason. It also gives up on the first byte it cannot convert. A `skip` option lets it step over such bytes one at a time and return what it managed. Without `skip` it still returns nothing when iconv refuses anything or leaves input unconsumed. The world header then loses its iconv include and its own copy. I still need to check where the table builder ends up.

I also need two small helpers. One turns hex text such as "1B 24 42" or "1B2442" into bytes, so expected output reads like a spec. The other runs a body in a forked child and reports whether it returned true. The library loads its charset directory once per process, so tests that need different directories must run in separate processes. The parent flushes stdio before the fork so buffered output is not printed twice. The child leaves with _exit so it does not run gtest teardown.

In injection, the shared newSet helper copied the name into a 260-byte buffer before taking its id. A longer name therefore got the id of a truncated string and could collide with another set. Passing a std::string of the whole name fixes that. injectUserArea was the other caller of newSet and is probably unused now. I will grep before dropping it and its declaration, then fold newSet into injectSet.

Tests should pin down the following. Conversion in one-byte pieces and with tiny output chunks still matches whole-buffer conversion, including term output. The peer emits the closing escape for a stateful target. With `skip` it returns the convertible part, and without it an empty result. A hex string with spaces decodes the same as one without. A child that returns false reports false. Two injected names that differ only past the old buffer length get distinct ids.